When a data packet has two fields with the same name, such as two "ID" columns from a join, the XML form writes the same attribute twice on each ROW element, and the file is not valid XML. The same happens when one name is cleaned up into another field's name ("Valor Total" and "Valor_Total"). Each field should get its own attribute, and the file should read back with each column's values intact.

Right now `atributos` uses the field's `atributo`, or failing that its `nome`, whenever `nomeXmlValido` accepts it, and it never checks whether an earlier field already took that name. Only names that have to be cleaned up, with characters swapped for underscores, are checked against `usados` and given a numeric suffix. So two "ID" fields both become `ID`. Likewise, "Valor Total" becomes `Valor_Total`, and a later field literally named "Valor_Total" is accepted as is. In both cases the element repeats an attribute, and XML readers reject that. The join export with `m.id` and `l.idm as id` runs into exactly this.

My fix keeps a second set, `exatos`, that records names with their exact case. A valid name that is already in it goes through the same suffixing as a cleaned name. The suffix loop now avoids both the lowercased `usados` entries and the exact ones. I am deliberately not treating valid names case-insensitively. XML attributes are case-sensitive, so `Id` next to `ID` is legal. Renaming it would change output that works today for no reason. Only a true clash gets renamed, and a field whose own name equals an earlier generated suffix simply gets a longer one.

The tests should pin the exact ROW text `ID="1" ID1="2" Valor_Total="3" Valor_Total1="4"`. They should check that reading the file back keeps the rows and that rewriting it gives the same bytes. They should also check that a real export of the join gives both columns, with their own values, in both the packet and the simple XML formats.